Today the maker decodes PNG logos by linking libpng directly, while every other picture reader (libpng for read-back, librsvg, ZXing) sits behind the separately loaded reader module. That means the maker carries libpng in-process just for logos, which defeats the point of keeping the readers out of it and of not sharing a C++ runtime. PNG logo decoding should go through the reader module like the SVG logo does. The caller should own the pixel memory, the same size limits and libpng's reasons for refusal should be kept, and running out of memory should be reported apart from a damaged file.

Right now decodePng in the logo code checks the header itself, then sets up libpng with a read callback and a setjmp frame. It expands everything to 8-bit RGBA, sizes an Rgba, and reads the rows. If anything goes wrong it refuses with "the PNG file is damaged or cut short (…)" plus libpng's message. All of that has to move behind the module's table of plain C functions, so the maker no longer includes png.h or csetjmp. The table entry cannot hand back an allocation and cannot throw. That rules out returning a buffer the module allocated.

So the caller passes a context and a room callback. Once the header is read and the output width and height are known, the module calls the callback once, and the callback returns 4 × width × height bytes or nullptr. The return values are three-way: 1 when the logo is read, 0 with libpng's reason written into `why`, and -1 when the callback gave no room. On the maker side, pngPixels wraps this with a callback that resizes an Rgba and turns bad_alloc into nullptr, because the callback must not throw across the boundary. The size limits, MaxLogoSide and the chunk memory cap, stay inside the module. decodePng keeps its own header check and the same refusal wording, built from the reason it gets back. The header comment of the table also needs to say that the module is loaded when a logo is taken.

The edge cases are about when the room is requested. A file cut inside the header must fail before the callback is called, so no memory is allocated for a picture that never got that far. Pixel damage discovered after the header (a bad IDAT CRC) fails after the room was already given; the caller's buffer is then simply discarded. A nullptr from the callback must come back as -1, not as 0 with an empty reason, so the maker can report out-of-memory and not "damaged".

The reader tests should build a real RGBA PNG with the existing rgbaPng writer. There I'll pin down several things: a 5 × 3 picture comes back byte for byte and asks for room exactly once with (5, 3). Twenty bytes of it give 0 with "the file is cut short" and no room requested. A flipped byte near the end gives 0 with a reason that is not empty and differs from whatever was in `why` before the call. A callback returning nullptr gives -1 after exactly one request. Since the tests lean on rgbaPng, a writer test for it is worth adding too: it should check the chunk layout, that the rows are unfiltered, and that a zero-sized picture is refused.